Two helpers for landing an art's hit do nearly the same thing: show conditions or the miss, spawn the target reaction, and set its motion and duration. Art code calls either one at random. I want a single entry point, so that hit handling cannot drift apart between arts.

Today ShowFieldHit in this header and LandArtHit in the art steps both show the miss (SpawnMissEffect with the dodge) when the slot's State is not 1. Otherwise they show the condition effects when Condition1 is above 0 and spawn the reaction with SpawnTargetReaction. They differ in small ways. ShowFieldHit checks the unit against kFirstArtUnit..kLastArtUnit, while LandArtHit uses IsUnit. ShowFieldHit writes motion and duration only when both are above 0, while LandArtHit needs only motion above 0 and a valid effect index. ShowFieldHit returns the reaction index, while LandArtHit returns 1 or 0. I drop ShowFieldHit and keep LandArtHit, because the step helpers are the shared protocol for arts. To cover ThrustHit, which tweaks Param2 and Param3 on the reaction, I give LandArtHit an optional out-pointer for the reaction index. It defaults to nullptr and is reset to kNoEffect on every path, so existing callers stay untouched.

The call sites in the dash, streak and area arts switch over, and the dash and streak art files now include art_steps.h. Whether IsUnit accepts exactly the art unit range still needs a look. BlastHits passes its duration through, so a caller that gives motion above 0 with duration 0 would now get a zero duration. Tests should pin down that a miss still spawns the miss effect and leaves the out-index at kNoEffect, and that a landed hit reports the same index that gets motion and duration.